When a dialog's window cannot be created, for example under Wine with no display, opening the dialog fails outright and the program cannot run. The dialog should still run without a screen, and the failure should be reported instead of happening silently, so that display-less runs keep working.

Today CWnd::CreateDialogWindow builds the template and calls CreateDialogIndirectParamA. If that returns no handle it returns FALSE, and the dialog never comes up. On a machine with no screen the call probably fails for that reason alone, even though the template is fine. The routine already falls back to a message-only window when a module lacks the template, and on the emulated PC the window is always a message window. So the natural fix is to take the same route here: when creating the window fails, call CreateMessageWindow and return its result. The dialog then runs without anything visible.

Falling back quietly would hide real failures, so before falling back I write a line to stderr with GetLastError. That needs cstdio. The header comment on CreateDialogWindow has to say that a machine without a screen also gets a message-only window. A test should check that a failed creation still yields a working window and that the error line is printed.